The quote reader builds its node calls as JSON values but gets the answers back only as unread JSON text, because the RPC client's per-call batch request passes params and results through as text. We want the quote path to send its own calls and get each answer back already read as a JSON value, with each call's own error and node error kept, and the batching unchanged.

Today read_quote sends q.calls through client.request_each and keeps a vector of rpc::CallAnswer, whose result is a Result<std::string>: the raw text of each result. ask_again does the same for its second round. It asks the latest base fee and the call against the latest block again, then puts those answers in place of the first ones at q.base_fee and q.tried. The readers that follow, such as base_fee_again and transaction_count_from, are handed that text, so reading JSON ends up scattered across callers. The client's request_each is meant for pass-through callers: it takes PassedCall and leaves params and results unread. A caller like the quote code, which owns its calls and reads every result, should not have to deal with text.

I'll put a second request_each on RpcClient that takes rpc::Call, writes each call's params compactly, and reuses the PassedCall path. The batch logic then lives in one place. It returns answers holding a Result<json::Value> next to the node error. Parsing a successful result can assume it is well-formed, since its text was already checked as it was read. Failures keep their error and node error. Both places in this file switch to the new answer type, so the swap of answers in ask_again still lines up. Adding an overload makes a bare request_each({}) ambiguous, so the existing empty-call test has to name PassedCall. The readers that take a result probably need to accept a value now; I still need to check them. A test should check that results come back parsed and that errors and node errors survive.